The Reference dialog's control IDs are bare numbers (100, 102, 13, 2), both in its template and in the Qt test that drives it. The picture, file list, Show button and Close button should have named IDs that the template and tests share. Then a renumbering cannot silently break the test, and readers can see which control is meant.

Right now the REFERENCE template lists its controls with literal IDs: 100 for the picture, 102 for the sorted list box, 13 for the default Show button and 2 for Close. The Qt test ReferencesAsksForAChoiceWhenItsListOnlyHasTheFocus repeats 102 and 2 to find widgets through ControlWidget. Nothing ties the two sets of numbers together. Other dialogs already have ID headers such as screen_saver_ids.h and start_date_ids.h, so I'll follow that pattern with a reference_ids.h. It holds a reference namespace with PictureControl, FileList and ShowButton.

For Close I'll use IDCANCEL rather than a new name. The value 2 is the standard cancel ID, and the dialog code probably relies on that meaning, so I keep the value and only name it properly. The template pulls the names in with a using-directive. The test includes the header and swaps in reference::FileList and IDCANCEL. Its behaviour stays as it is: tab into the list, press Return, and expect the single "First highlight a reference to show." box. TReferencesDialog itself probably still uses raw numbers too and should switch to the shared names.